The result screen's bottom bar always shows the microblog and social-network buttons, even on a desktop that has no microblog composer and no configured social-network service. Those buttons can only report failure. Buttons that cannot work here should be hidden, and the remaining ones should sit centred in the bar with the same spacing the full five-button bar uses.

Today ResultView has one special case, layOutBottomBarWithoutFilters. It hides the filters button and spreads save, mail, microblog and social network across the bar with its own margin: on tablets that margin comes from four button widths and 60-point gaps, otherwise it is 14. When filters are present, the controller leaves the full bar alone. Nothing considers whether the microblog or social-network buttons can do anything. A microblog button with no composer on this desktop could only say so, and the social-network button only works when a service is configured.

I will replace that case with a single layOutBottomBar taking withFilters and withSocialNetwork. It always hides twitterButton. The controller passes bool(services.makeFiltersPanel) and SocialConfig::current().available(). I derive the spacing from the five-button bar: fullMargin is 6 on phones, and on tablets it comes from five widths and 40-point gaps. The step is (w − 2·fullMargin − bw)/4. The shown group's width is then centred. Keeping the five-button spacing means the icons don't jump apart when some are missing. The header comment must change too. A test should cover phone and tablet, with and without a social service, checking which buttons are hidden and that the visible ones are centred.